Three places that start a child process as the invoking sudo user each repeat the same steps: flush stdio, fork, take the user's identity, reset the environment. Each copy can drift from the others, for example by forgetting the flush. They should share one behaviour, so that every such child starts in the same way.

Today epcProfileCheck, startBrowser and runAsUser each flush stdout and stderr, call fork, and in the child call becomeUser, exiting 126 on failure, and then resetEnvironmentFor. Only runAsUser carries the comment saying why the flush matters. startBrowser passes a list of desktop-session variables to keep. runAsUser always drops privileges, while the other two do so only when sudo.state is SudoState::User. I want one helper, forkForUser(sudo, keep), next to waitForChild. It returns fork's result, and in the child it switches identity only when sudo names a user. runAsUser can call it by building a SudoInvoker with SudoState::User, so its behaviour stays the same.

I mark the helper nodiscard because dropping the pid is always a bug. Callers still check for pid < 0 and pid == 0 themselves. The parent path and the not-under-sudo path just return the pid unchanged. A test should check three things. The child exits with 126 when becomeUser fails. The variables named in keep survive the environment reset. Buffered stdio output is not printed twice.